The command-line analyse and correct commands print the result list but give no way to save it. Users running them from scripts want to export that list to a PDF, tab-text, semicolon-text or spreadsheet file in the same run, with a clear exit status when the export fails.

In RunCorrect, the result list is printed with PrintList and then the log path and the write counts are reported. The exit status comes only from the analysis outcome and the correction: kExitStopped if either was stopped, then kExitWritesFailed or kExitDone. The parsed options now carry export_choice, and RunAnalyse gains the export step. Correct needs the same step, taken right after the list is printed and using analysis.folder and the stored settings.

For the exit status, I keep a stop first, because a stopped run should still report kExitStopped. A failed or refused export should come before the writes-failed code, since the user asked for the file explicitly. I compare the export result against 0 on the assumption that 0 is kExitDone. That is worth checking, or I should compare against kExitDone as RunAnalyse does. Tests should pin down three cases: correct with --export writes the file; an export failure returns its own code unless the run was stopped; and correct without --export behaves as it does now.